When Nextcloud cuts a change listing short, the sync client should keep asking until it has all the changes. Today it treats the partial answer as complete, or as a member change. Refusals should also show the server's own explanation, such as a UID already in the calendar, instead of just a status number.

Today changesSince asks once for the changes since a token and hands back whatever multistatus comes back. sabre/dav, under RFC 6578 3.6, can stop a sync report early. It marks this with a 507 response for the collection itself and gives a token that covers only the part it listed. We read that 507 entry as an ordinary response, so the caller probably takes the collection for a member, and the rest of the changes are never requested. I want the parser to flag the listing as truncated and drop that marker from the responses. Then changesSince asks again from the token it was given and joins the pages into one whole answer. I cap the number of pages so that a server which keeps cutting short cannot loop forever.

Failures now lose the reason a server writes into its DAV error document. I read sabre's message, or failing that the name of the precondition that failed, and put it on one line with a length bound. It goes into the 403 text and a general refusal text. Tests should cover a truncated Nextcloud report (two real responses, truncated set, token kept) and several error bodies: a sabre message, a bare precondition, HTML, a document type, and an overlong message.